The periodic-faces end-to-end tests cover only flat, straight-sided models. Nothing checks that a sector of a curved (quadratic "QE") coaxial line, tied to itself by periodic faces, reports the same reflection and transmission as the whole line on the same mesh. Nothing checks that this still holds when the build is given several times, or when the conductors are marked singular. I want that covered, so that curved geometry, repeated builds and singular marks cannot break the periodic coupling without anyone noticing.

The coax case writer always meshes the full ring of sectors. Its node index wraps j modulo sectors, so the line closes on itself. The existing PeriodicFaces tests compare builds of a straight-sided model and check that every build gives the same S. The coax writer is being taught to emit a sector: the first `span` sectors, with span + 1 angles carrying nodes so the sector does not close. That path writes two COMPLEX_IBC properties with tolerance 0.000001 and an ImposePBC problem type, and repeats the build `builds` times. The node count and the id mapping follow `angles` rather than `sectors`, and the tetrahedron loop follows `meshed`. The part that still needs a look is the marked-conductor loop at the end, which now runs over `angles`.

In this file I add a helper that writes a case into a scratch directory, runs it, asserts exit status 0 and keeps only the console lines starting with "Reflection" or "Transmision". That spelling matches what the program prints, so the filter must copy it exactly. For marked values 0 and 2, the test builds a whole curved line and a copy with span 4, a quarter of the 16 sectors, and builds 3. Comparing against the whole line on the same mesh avoids hard-coding an S value, and the text comparison stays exact.

The test pins down two line counts: 2 reflection and transmission lines for the whole line, and 6 for the three sector builds. Line k of the sector run must equal line k mod 2 of the whole run, and the build number goes into the failure message. SCOPED_TRACE says which marking failed.